The common-document reader delivers every event to its sink with no way to refuse one. A sink that meets a fault of its own, such as a builder's unbound prefix or a limit, cannot stop the read and let the document fall back to the full path. Sinks need to be able to halt delivery so the read ends as handed over.

Today every ReadSink callback returns void, and Reader::Deliver walks its collected events and calls the sink for each one unconditionally. Once Read succeeds, ReadCommonDocument always reports kTaken. A sink that finds it cannot build the document has no channel back. I am making each callback answer bool. Deliver stops at the first false and returns it, and ReadCommonDocument returns kHandedOver when Deliver fails. I am not adding a separate "failed" flag that the caller checks afterwards, because that would let the sink keep receiving events it has already given up on.

Stopping means kHandedOver no longer guarantees the sink heard nothing. Its comment has to say the sink may have stopped the read, and that discarding partial work is the sink's job. Every implementer has to follow the new signatures. That includes this file's NoSink, which just answers true, and the test recorder, which gets a StopAfter count. Tests should pin down that delivery ends exactly at the event that answered false, that no later event arrives, and that the result is kHandedOver.